Several screens each keep their own private copy of the same small helpers: parsing a typed whole number and building the toolbar with its buttons. The copies have already drifted apart. I want one shared definition used by every screen, so quantity parsing and toolbar styling stay consistent and get fixed in one place.

This screen (TFNovaDivida) has a file-local wholeNumber that trims the typed text, calls toInt, and throws ConversionError::invalidValue when the text does not convert. The cash-sales screen has an identical copy. The toolbar code is duplicated the same way, and the copies already differ. One stylesheet has a :disabled rule and the others lack it. One toolButton sets a minimum height of 34 where the others set 110 by 44. I am moving wholeNumber and the toolbar builders into a shared ScreenParts header rather than keeping near-copies in each anonymous namespace. Here that means dropping the local helper, including the new header, and calling ScreenParts::wholeNumber for both the quantity and the instalment count.

The customer screen needs an explicit height of 34 so its buttons keep their current size. The shared toolbar stylesheet probably keeps the disabled-state rule, and that rule then reaches the screens that lacked it. That visual difference needs a check. For wholeNumber, tests should pin down that surrounding whitespace is accepted. They should also check that non-numeric or empty text still throws, so the existing rule still holds that every value converts before anything is written. The n < 1 early return here stays as it is.